The GStreamer playback backend reports no metadata for the media it plays. The title, artist and album embedded in a file or stream are never surfaced, so players built on it show nothing. It should expose the title, artist and album of the current audio stream.

GstGraph implements MediaGraph over a playbin. It already overrides rate, volume and event polling, but it has no way to report stream metadata. The interface probably declares a virtual Tags() returning MediaTags, and this backend needs its own override of it. Playbin already gathers tags per stream. I can read "current-audio" to find the active stream and ask for that stream's list with the "get-audio-tags" action signal. That is simpler than watching bus TAG messages and merging them myself. Index 0 is probably the only audio stream in the common case.

There are some edge cases. The pipeline may be null. "current-audio" can be -1 before any stream is chosen, so I clamp it to 0 with std::max. The list may come back null, and then I return empty tags. Any tag may be missing, so I read each one with gst_tag_list_get_string into an empty-by-default string and free the value with g_free. The returned list belongs to the caller, so I call gst_tag_list_unref on it afterwards. I fill the fields in the order title, artist, album, which assumes MediaTags is an aggregate with those members in that order. I still need to check that. I also need to add the override to the header. A test should play a file with known tags and check all three fields. It should also check that calling Tags() with no pipeline, or on an untagged file, returns empty strings and does not crash.